Today a settings file with one bad line is thrown out entirely, and only one warning ever reaches stderr. A settings path that is a folder, a FIFO, a huge file or an unreadable file can even be overwritten when the game quits. A failed start also adds a guessed "no display?" message. Good lines should still count, every problem should be reported, files the game cannot read should be left untouched, and the guess should go.

At present main gets a SettingsRead holding a single warning string, prints it if it is not empty, and after runGame writes the kept settings whenever the game exited with 0, a path exists and the kept settings differ from the stored ones. Because of that, a settings path that is not a regular file, is too large, or cannot be read falls back to defaults and is then overwritten on exit if the kept settings differ from them. A nonzero exit code also prints "the window could not be opened (no display?)", which only guesses at the cause. The settings reader is changing so that SettingsRead carries a vector of warnings, one line each, and a leaveAlone flag. So in main the missing-HOME case pushes its message onto that vector, every warning is printed in a loop, and the write also requires !stored.leaveAlone.

I drop the generic warning after runGame. The window host probably already reports on stderr why a start failed, and a comment records that assumption. I keep code for the save condition. Tests should check three things. When leaveAlone is set, the file is not written even though the settings changed. Several warnings each produce their own stderr line. With no XDG_CONFIG_HOME or HOME, exactly the one message appears and nothing is written.